The audit trail needs two fixes. Re-edits and grid edits should leave per-field audit rows naming the edited record by its identifying field. Today there is no simple way to get that name from the current row of a record set.

The trail also keeps cached state that belongs to one database. It must not carry that state over when another database is opened. Otherwise it can skip creating its table, or add record counts to a row that is not the running "records added" tally.

At present AuditTrail caches m_tableReady, m_sessionRow and m_sessionTable and never checks which database they came from. After the user switches databases, ensureTable still believes the audit table exists, so it may not exist in the new file. countAdded may also run its UPDATE against an id taken from the old database, which in the new one can be any row. I plan to record the path the cache belongs to in m_dbPath. A private followDatabase() will compare it with m_db.path() at the top of ensureTable, and on a change it resets the flag, the session row and the session table. Resetting from the engine when a record starts would cover only one caller, and the trail is the object that owns the cache. The first call triggers a reset unless m_db.path() is empty, because m_dbPath starts empty. I still need to check whether a database can have an empty path.

As a second guard, the session UPDATE will also require action to equal AuditAction::RecordsAdded. A stale or reused id then matches nothing instead of bumping a deletion or edit row. I need to confirm that countAdded handles an update that touches zero rows by making a new session row.

The engine's Re-edit and grid-edit paths need an ident for each audit row. So identOf(RecordSet) will look up m_identField with fieldIndex and return a null string when there is no ident field or the table lacks it.

Tests should open database A, count an addition, then open B. They should check that B gets its audit table, that B has its own session row, and that A's count does not change.